When the program goes idle and the caches free memory, the frame display's read-ahead around the frame on screen is rebuilt right away. After a run of steps that can be about 24 frames, some 190 MB. At rest, only the few frames a next step needs should be kept. The full read-ahead should come back on the next step or play.

Today FrameDisplay creates its PicturePopulator from just the scene and the cache. The populator listens for room in the cache and asks again for every frame it let go around the frame on screen. So when the program rests and the caches shrink and then regain room, the whole read-ahead from a run of steps is made again. The populator is getting an optional MemoryBudget whose rest it follows. Here I only have to choose which budget to pass. That should be MemoryBudget::shared(), but only when m_cache is LayerPictureCache::shared(). A display given its own cache is not enrolled in the shared budget, so its populator gets a null budget.

Passing the shared budget unconditionally would tie a private cache's read-ahead to a rest that never frees that cache. Comparing addresses keeps this simple. The populator's test should check that, after rest, only the two frames ahead and the one behind are made. Later room must change nothing, and the next step must restore the full read-ahead.